Building a model writes four files (NAME.MOD, NAME.PAT, NAME.DES, NAME.GRD) one after another, NAME.MOD first. If a later file cannot be written, NAME.MOD is already the new model while the reports still describe the old one, so Apply and the reports disagree. A full disk shows up only part-way through writing, and an empty model name, or one that names only a folder, is not caught up front. The four files should be replaced as a set: a failure should leave the earlier ones untouched, and the message should say clearly what happened.

Today runBuildModel builds the model and then runs a small write lambda four times. Each call hands a file name to one of the model's save functions, which opens its own LineFileWriter and commits it. NAME.MOD goes first, then the pattern space, the description and the discretized grid. Each file is reported through fileWritten as soon as it is done. The existing test confirms the result: when LAD.PAT is a folder, LAD.MOD is already new while LAD.GRD keeps its old content. A model can therefore sit beside reports from a different build, and the one file that Apply reads is the one most likely to be replaced on a failed run.

The cause is that each file is written and committed in the same step. Moving NAME.MOD to the end on its own would not be enough, because a failure in the middle would still leave a mix of old and new reports. I want to split writing from putting in place. I will open one LineFileWriter per file, write all four, and call finish on each so every byte is flushed to its temporary file. Only after that does each writer publish. The order is PAT, DES, GRD and then MOD, so NAME.MOD is put in place last. Only a rename that fails part-way leaves a mix, and even then NAME.MOD is still the old model. When that happens, the EInOutError gives the writer's message with a full stop and then "Already replaced:" followed by the files already renamed, so the user knows exactly where things stand. fileWritten now fires per publish, which changes the reported order to PAT, DES, GRD, MOD.

This needs work elsewhere. TLAD::save gets an overload that takes a LineFileWriter&, and the file-name version becomes a thin wrapper that commits. savepatternspace, savepatterndesc and savedatagrid probably need the same overloads, which I still have to check. LineFileWriter needs finish and publish as separate steps next to commit, and a temporary file must not be left behind when publishing fails.

Since the four temporary files now exist together beside the old ones, running out of space becomes more likely. I'll estimate the total size from the model: the pattern space exactly from rows and pattern count, and the description, model and grid closely from key bytes, coordinates, columns and rows. I then compare that with statvfs's f_bavail times f_frsize for the target folder. If the estimate is larger, I throw a LadError giving both figures in MB and saying that nothing was replaced. If statvfs fails, I skip the check, because a missing folder already fails when the files are opened. This check runs after the cancellation check and before any file is opened.

Names get checked too. requireModelName rejects an empty name, and also a name whose path has no file name, such as a folder with a trailing slash. I call it before intake so that no build time is wasted on a name that can never be written.

Tests should pin down several cases. The sample build reports PAT, DES, GRD and MOD in that order. With LAD.PAT taken by a folder, the error starts "Cannot write file" for that path, has no "Already replaced", leaves LAD.MOD and LAD.GRD unchanged, and leaves exactly four entries in the folder, so no temporary files remain. With LAD.DES taken by a folder, the message names LAD.PAT as already replaced and LAD.MOD is still the old model. An empty name and a folder-only name are both refused with a LadError.